The script `expect` command matches every number within 1e-6. That lets a float-widened 0.1 pass as 0.1 and an alpha of 1.0000005 pass as 1. Infinities and NaN print as null, so they read back as nil. A field that the dump leaves out cannot be expected to be nil. I want exact number matching everywhere except colours, which keep the 1e-6 slack. Non-finite numbers should print and match as "inf", "-inf" and "nan". Expecting nil should succeed when a field is absent.

At the moment `cmd_expect` calls `approx_equal` with a 1e-6 tolerance, so every number is compared loosely. That hides real differences, such as a single-precision 0.1 widened to 0.10000000149011612. `append_double` writes non-finite values as null, which reads the same as nil, so an infinite offset cannot be told apart from no value at all. I'll add `expect_matches`, a recursive comparison that is exact by default. It loosens to 1e-6 only when the comparison is already inside a colour, or when it enters an object member whose name ends in Color/color/Colour/colour. `cmd_expect` passes in whether the whole value is a colour: the expected text starts with rgba( or white(, or the last path component ends in Color or color. A non-finite double compares equal to its string "inf", "-inf" or "nan", in either direction. The header comment on `format_double` has to change to describe this new output.

For nil, `field_json` gets an `absent_is_null` flag. When the last field is missing from an object and the flag is set, it yields null instead of an error. A bound name whose value is nil now sets `used`, which probably matters for a path that goes further past it. The test should check the float 0.1 cases, ±1e39 matching inf and -inf, the colour tolerance boundary, exact alpha, role, animated and hidden against nil, a bare nil binding, and the dump printing "inf".